The remote desktop page ignores touch and pen gestures over the remote view, so tablet and touchscreen users cannot control the peer by hand. Gestures over the view should reach the peer, and no button they press should stay stuck after a window or tab switch.

Right now RemotePage builds its view in initState. It takes the RawPointerMouseRegion from m_image and wires entered, exited, pointerDown and the other mouse signals to its own handlers. Nothing there interprets touch or pen input. A gesture detector region type already exists in touch_gesture_region.h. I create one in initState from ffi, the pointer region and m_image, so that gesture positions come in the view's coordinates. I keep it as a member and expose it through touchRegion() alongside imagePaint(), so the window and tests can reach it.

I hold it in a QPointer instead of a raw pointer like the other members. Its lifetime is probably tied to the region or image, not to the page, so the pointer should go null if it is destroyed first. That is also why releaseHeldButtons checks m_touch before telling it to release whatever its gestures hold. It does this before the m_heldButtons early return, so touch-held buttons are released even when no mouse button is down. A test should check that a gesture-held button is released on focus loss while m_heldButtons is zero.